The simulated-enclosure scenarios live under the command-line front end, but the Qt demo, the Win32 program and its tests, and the emulator all use them too. Every one of those reaches into the CLI's code just to name a scenario. The scenarios should belong with the simulator so each program depends on the simulator rather than on the CLI. Nothing users see should change.

Right now this entry point includes the scenarios header from the CLI directory and calls Scenarios() and FindScenario() unqualified, because it already has using namespace corvane::cli. It uses them to list each scenario's name and description in the help footer and to check the --simulate argument. Other programs reach for the same code through the cli namespace: the Qt demo, the Win32 main window and its test, the device session and the Linux emulator. The emulator sits in the sim tree, so it depends upward on the CLI only to resolve a scenario name and get the path to attach it at.

I'm moving the scenario registry into the sim namespace, next to SimulatedTransport, which its attach functions already target. SimulatedEnclosurePath goes with it. Since this file keeps its using directive for the cli namespace, I'll add a short sim alias and qualify the three uses explicitly. That way a reader can see where Scenario comes from. Inside the emulator the names already resolve without qualification. Every user has to switch to the new header and namespace. The help footer, the pad-to-20 column layout and the "no scenario is called" message must stay exactly as they are, so an existing help-text or argument-check test should still pass unchanged.